The explorer directory still holds ComparisonModel and MapModel, even though one belongs with the snapshot history code and the other with the map view. Each model should sit beside the feature it serves, so the layout reflects ownership, and everything that depends on them should keep building.

This test file reaches ComparisonModel through "explorer/ComparisonModel.h" and MapModel through "explorer/MapModel.h", while its other explorer includes cover things that really are explorer pieces. ComparisonModel is about comparing snapshots, so it belongs under history next to SnapshotHistory. MapModel drives the map view, so it belongs under mapview. I could leave forwarding headers in explorer so nothing needs touching, but that keeps the wrong ownership visible and lets new code keep using the old paths. Updating every include is cleaner.

Other users have to change at the same time: CompareActions and the benchmark-style file that includes MapModel beside EventLoopTiming. The MapModel test moves too, so its "ExplorerTestSupport.h" include becomes "explorer/ExplorerTestSupport.h". I still need to search the rest of the project, including the build file lists, for remaining explorer/ references to either header. No behaviour changes, so the existing tests compiling and passing is the check that matters.